Our widget tests press buttons, radios, tabs, dialog buttons and back arrows with a plain mouse click, and nothing checks that the press ever reaches the widget. If a control is hidden, has no size, is off-screen or sits under another widget, the click does nothing and the test carries on. Tests that assert "nothing happens" then pass for the wrong reason, such as a tap on a busy button or on the inactive resend link. Each tap in these tests should fail loudly when it cannot reach its target, so these tests prove what they claim.

Today every tap in these tests is a bare `QTest::mouseClick(widget, Qt::LeftButton)`. It returns nothing and sends the event to the widget's centre whatever state the widget is in. In `submitShowsTheIdErrorUnderTheField` and `backArrow` the later checks would probably catch a dead click. In `busyWhileRegistering` they would not: the second click on the loading `continueButton()` is followed only by a wait for the `EKycOtp` screen and a count of `register` requests equal to 1, and a click that never landed gives the same result. The OTP tests have the same weakness with the inactive `resendButton()`, and so does the scene table that feeds `failingHandler` to each component.

I want one shared helper, `tap`, in a small `UiActions.h` header that every test file includes. It sends the press and returns whether it actually reached the target, and each call site wraps it in `QVERIFY` so a failed tap stops the test at that line. A wrapper around mouseClick that only checks visibility would miss the covered-widget case. The helper should therefore probably check what widget lies under the click point in the window, as well as visibility and size. It must report delivery, not whether the widget acted on the press. The busy continue button, the inactive resend link and the back button during the final confirmation are all meant to ignore the tap, and those calls must still pass. I need to check whether the loading button is disabled and make sure the helper doesn't treat that as a failure.

Every `QTest::mouseClick` in the eKYC step one, step two, OTP, OTP notifier and component-scene tests switches over, including dialog buttons reached through `bench.dialog()->buttons().first()`. Keyboard input via `keyClick`/`keyClicks` stays as it is. The tests themselves then pin down both sides: a tap is delivered, and the page's response to it is still asserted separately.